Under a StatusNotifierItem tray such as swaybar's, KDE Plasma's or GNOME's AppIndicator extension, the tray icon does not act as it does in an X11 notification area. A left click does nothing, and a right click does not reliably bring up the popup menu. On Wayland that menu can also be stretched across the screen by a tiling compositor. When there is no tray at startup, showing the icon anyway does nothing useful. The icon should work the same way under these hosts: a click brings the window back, a context request opens a normally sized menu, and the icon appears once a tray becomes available.

Right now TrayIcon builds a QSystemTrayIcon, calls show() on it straight away without checking anything, and polls availability with a timer. In onActivated it responds only to DoubleClick and counts on the tray to open the menu on a right click. That holds for an X11 embedding tray, which passes raw clicks through. A StatusNotifierItem host works differently. It sends activations and menu requests over D-Bus, so a plain activation arrives as Trigger, and a context request may come in without the menu opening by itself. So the icon has to know which kind of host it has. I'll give the constructor a Host value, taken from StatusNotifierHost::isRegistered() at creation time because that is when Qt picks the route. I'll also keep an overload that accepts the host explicitly so a test can drive both paths.

For a StatusNotifier host, Trigger should behave like DoubleClick and go through runGuarded into doubleClick(). Context should open the menu, but only if it is not already visible, so a host that does show it doesn't get it twice. The embedding path is untouched. Opening the menu myself has a cost on Wayland. With the main window hidden the menu has no parent window, so the compositor treats it as a toplevel and a tiling one stretches it. I'll fix its size to sizeHint() before popping it up at QCursor::pos(), and undo that with a single-shot aboutToHide connection, so the same QMenu is not left with a fixed size when it opens from the window later. It also needs the access keys that PopupMenu adds.

As for the initial show(): according to DesktopPlatform, only an X11 notification area that appears later picks up an icon that was shown early. Elsewhere, showing without a host only tries X11's method. So the icon is shown at once only if the tray is available or trayIconWaitsForTray() says early showing works. checkAvailability then shows the icon when availability turns true and the icon isn't visible yet. DisplayModes' hide-to-tray path, where minimising may not be honoured, depends on this. Someone still has to call setTrayAvailable from trayAvailabilityChanged, which I need to check.

Tests should cover these cases. With the StatusNotifier host, Trigger runs the double-click action. Context opens the menu once, at a fixed size, and the size limits are released after it hides. With the Embedding host, Trigger and Context do nothing. The icon is shown when availability goes from false to true.